The GL strings and loader tests spell out the same extension list in two places: "GL_ARB_imaging_extra GL_EXT_blend_subtract GL_EXT_framebuffer_object". One copy is in the hasExtension checks, where it is a local named list. The other is inline in the loader fallback case, which is wrapped across lines. If the two copies drift apart, the tests quietly stop checking the same scenario. The list should be written once, next to the full list, under a name that says it lacks ARB_imaging.

The file's anonymous namespace already holds kFullList, the complete extension string the loader tests use. The variant without imaging is typed out in two tests instead. GLStrings uses it as a local called list, to check that hasExtension rejects "EXT_blend_subtract" as the tail of a longer name. LoaderTest passes it literally to fallback.load with version {2, 0}, to show that the loader leaves brindle_glBlendEquation null and falls back to brindle_glBlendEquationEXT. That case treats "GL_ARB_imaging_extra" as a prefix match that must not count as imaging. The two strings are the same scenario today only by coincidence of copying.

I'll add a file-scope constant beside kFullList, called kWithoutImaging, and have both tests use it. I could instead keep the local in one test and reuse it from the other, but the tests are separate functions. The anonymous namespace is where the shared fixture string already lives, so that is the natural home for a second one. The name should say what the string is for. In this string, "imaging" appears only as part of a longer name, so a plain substring search would wrongly say ARB_imaging is present.

Nothing else needs to change. The ASSERT_TRUE call fits on one line once the literal is gone, and the trailing comments on the neighbouring hasExtension expectations need realigning to match. The assertions stay exactly as they are: the same string, the same expected results. Both tests should still pin two things. One is that a name's tail, or a name that only starts with "GL_ARB_imaging", never counts as a match. The other is that the loader's fallback to the EXT entry point follows from that.